When a session is stopped while a caller is asking it a question, the caller sometimes gets the default value back instead of a real answer. The session's queue is stopped before its zombie takes its place, so a question that arrives in that window is cancelled and never answered. Every question asked around a stop should be answered, either by the session before it stops or by the zombie after it. The default should come back only when there is truly nothing left to ask.

Today `SessionManager::stop` connects the zombie's destruction event and then, before anything else, takes `targetsOf(handle)` under `mMutex` and posts a `StopTask` to those targets. It calls `probe("becomeZombie")` only after that, and only then enters the block that takes the `executor` and `released` and erases `mThreadEnds`, which is where the zombie comes to stand in the session's place. Between the stop being queued and that swap, a getter in `answer` still finds the session through `dispatchTask` and queues its task behind the stop. The task is cancelled, and `future->getValue(defaultValue)` hands back the default, though the zombie could have answered.

My fix is to post the stop later. I will send the `StopTask` straight to the `executor` taken in that block, once the zombie is in place, and keep the probe right after it. A getter that found the session then has its task queued ahead of the stop, and a later getter asks the zombie. Holding `mMutex` across the whole swap would probably be the other obvious route, but posting and joining under the lock invites contention or deadlock. Some narrow window may still remain around the swap, so `answer` also gets a fallback. If the future is cancelled, neither ready nor failed, I dispatch once more, which should reach the zombie. If the zombie's record is gone too, `asked` comes back false and the default stands. A throw from the retry is logged through `logFailure` and the first value kept. Failed futures are not retried.

A test should race a getter against `stop`, using the `becomeZombie` probe to pause there. It should then check that the getter gets a real answer, whether from the session or from the zombie, and never the default.